A conversion of sound alone, with no video, runs almost entirely on one thread: the reading thread also decodes, resamples and encodes, so turning a long WAV into MP3 or Vorbis uses one core while the others sit idle. Sound-only conversions should finish sooner by spreading the work over a second thread. This must not make any codec slower than it is today, including ones whose encoder takes very small frames or none at all, such as Vorbis and PCM. Stopping such a conversion must still end it promptly and leave no output file behind.

Today Convert only builds a frame queue when video is wanted. Without video, no audio packet queue exists, so the reading loop calls DecodeAudio on each packet itself, and the decoder's sink runs PushAudioFrame, which filters and calls Encode before the next packet is read. The comment on Convert explains why: reading is a small part of the work, and handing every packet to another thread costs more than it saves. That still holds, so the split has to come later in the pipeline, after decoding.

Where it goes depends on the encoder. With a large frame_size, which I'll put at kSplitAudioFrameSamples (512), as for MP3, AAC, AC3, MP2, WMA and FLAC, the encoder does most of the work. It should get a thread of its own, and resampling stays on the reading thread with decoding. So PushFrame hands each filtered frame to a new toEncode queue instead of encoding it, and closes that queue at the filter's EOF instead of flushing the encoder. EncodeAudio pops those frames, encodes them, and flushes at the end. Small frames (Vorbis takes 64 samples) or no fixed size (PCM) would mean too many tiny hand-overs. For those, the reading thread hands the decoded frames over through the existing frames member, and a FilterAudio stage filters and encodes them. Choosing one fixed split for every codec would make one family slower than the single-thread path.

Many small items still wake the consumer once per item. So StageQueue gets a Wake::Batch mode: a consumer that finds the queue empty sleeps until it is half full or closed, and Push notifies only when a consumer waits and that mark is reached. This mirrors the existing low-water rule for producers. Both audio queues use this mode with kAudioFrameQueue of 32.

Errors need care. With toEncode, filtering runs on the reading thread and writes path.error, while encoding runs elsewhere. So Encode takes the error string by reference, and the encoding thread uses a separate encodeError. When the reading thread cannot push decoded frames, the consumer has already stopped and reported its own error. AbortReadAudio therefore aborts with an empty message rather than audio_.error, which belongs to the other thread. I still need to check that Abort with an empty string does not override the stage's message. The same question comes up when a push into toEncode fails inside PushFrame: that returns false without setting path.error. The abort path must abort toEncode too, so a blocked encoder or producer wakes up.

Along the way, the frame-moving code in DecodeVideo becomes a shared HandOn. The reading loop builds one sink that sets usableSeen_ and either hands on or filters. FinishAudio takes that sink and either closes the frames queue or pushes the filter's end. ConvertAudio, the path used when video exists, keeps its behaviour with the decode calls written out inline. The new stages start only in the no-video case: EncodeAudio when toEncode exists, and FilterAudio when audio is wanted and frames exists, which never happens alongside video.

Tests should pin down stopping for both shapes. I'll take a two-minute source that is slow enough to encode, and convert it to MP3 (hand-over after filtering) and to Vorbis (hand-over after decoding). Each is stopped once progress appears. It must end well within a few seconds with the Stopped outcome and leave no file in the output folder. Converting both to completion would also be worth checking, so that the batch wake never strands the last frames before Close.